The trailing-false-header noise class is meant to model a record that never ends. Today the false header can be followed by almost nothing, as few as zero bytes, so the false record's value and kind bytes may never arrive. A receiver then waits for them and may take them from whatever comes next, which can be the next real record. That is not the fault this class is supposed to exercise. It should always carry the false record's value and kind bytes, set so that the record is impossible whatever follows. The layout test should check this.

Right now the burst is the real record and then noise holding a false header, and the number of bytes after that header is picked from zero up to kFalseHeaderMostAfter. The layout test expects at least 2 noise bytes for trailing-false-header. In the Behind branch it only checks that the false header lies past the record and that fewer than 24 bytes follow it, then it hits continue. The value and kind checks further down never run for this class. So a short tail can leave the false record's fields to be filled by the next burst, which might produce a plausible record and spoil it.

I'll add a lower bound, kKindOffset - 1 bytes after the header, so the burst always reaches the kind byte. I'll also write impossible false fields into the part of the noise that starts at the false header, the same way the false-header class does it. That gives at least 22 noise bytes, and "never a whole record" still holds because the upper bound stays at kFalseHeaderMostAfter. I could instead make the receiver reject a record that is never finished, but the noise class should describe the line, not lean on that. The comments on the enum, the bound constants and the usage text need to say "20 to 23 bytes", and "impossible".

In the test, the least noise for this class becomes 22. The Behind branch has to stop skipping ahead. It should check that the burst is longer than false0 + kKindOffset, and then let the shared low, high and kind checks run. The assertions that the real header lies ahead of the false one only fit the other false-header classes, so they move into the else branch. A receiver test should probably also show that trailing bytes leave the next record clean, with no errors reported.